Under Wine, writing a large text into an edit box takes seconds, even when the box already shows exactly that text. Today such a repeat write is skipped only within a single click, so the same text written again on a later click pays the full cost. The skip also checks only that the text matches and the user has not edited it; it ignores a moved caret, a selection, scrolling or undo history, which the write would have reset. A write should do nothing exactly when it would leave the box unchanged, whichever click it comes in.

Right now `write_text` keeps `written_`, a list of box handles paired with the `AnsiText` last written into each. For an edit box it returns early when the handle's remembered text equals the new text and `EM_GETMODIFY` reports no user change. After every real write into an edit box it records the text, and `run_click` clears the list. The saving therefore lasts only one click. It also rests on a record of what we wrote, not on what the box holds. A user who moves the caret, selects text or scrolls without typing leaves the modify flag clear, so the write is skipped and the box stays as the user left it, not as a write would leave it.

One option is to keep `written_` across clicks, but that would make the second problem worse and bring new ones: stale handles, and boxes changed in ways the flag cannot see. I would rather ask the box itself. A write leaves the box holding exactly the characters, with the caret at the start and nothing selected, scrolled to the start, the modify flag clear and nothing to undo. If all of that is already true, the write changes nothing and can be skipped. I am putting this in a helper in the anonymous namespace that takes the box and the converted `std::wstring`. It checks the cheap things first: `GetWindowTextLengthW` against the size, `EM_GETSEL` for a zero-width selection at 0, `EM_GETFIRSTVISIBLELINE` for 0, then `EM_GETMODIFY` and `EM_CANUNDO`. Only after those pass does it read the text with `GetWindowTextW`, into a buffer one longer than the characters, trimmed to the count returned, and compare it. Reading the text back should be far cheaper than the layout a write triggers, though I assume that rather than know it.

The conversion to wide text now happens before the check, since the check compares wide characters. The step that empties the box before writing over existing text stays, still limited to edit boxes, and the label redraw stays as it is. An empty text into an empty, untouched box passes the check and returns at once, which is right. Once nothing needs the list, `written_` goes, along with its clearing in `run_click` and the `<utility>` and `<vector>` includes in the header. Whether anything else used those includes still needs a look.

Tests should cover these cases. The same text written on two different clicks should trigger no second `SetWindowTextW`. After the caret is moved, text is selected, the box is scrolled, or an edit is undoable, the write should go through and restore the written state. A different text of the same length should still be written. Labels should be unaffected.